The fake window services in the test helpers carry more machinery than any test uses. They hold a queue of scripted message-box answers, a queue of file paths for the open dialog, and a settable screen rectangle. No test relies on any of these: boxes always fall back to No or OK, opening takes one path at a time, and the screen never changes. Trim the fake down to what tests actually exercise, so it is easier to read and its behaviour is obvious at a glance.

Today FakeWindowServices keeps a deque of StandardButton answers. showMessage pops one if any are queued, and otherwise returns No when the box offers No, else Ok. chooseFile pops from a deque of chosen paths, or returns an empty string. screenGeometry returns a mutable `screen` member. The only feeder I can see is Viewer::open, which pushes a single path and then calls mnuOpen_Click at once, so the queue never holds more than one entry at a time. I'll check the rest of the project for any use of `answers` or `screen`. If nothing sets them, they are dead weight that hints at test scenarios that don't exist.

I'm replacing the path deque with a single QString, chosenPath. chooseFile hands it back through std::exchange, which clears it. That keeps the "then empty" behaviour: a second dialog without a fresh open still gets a cancel. I'm dropping `answers` entirely, so showMessage always answers No or OK, and I'll update the comment on `messages` to say so. screenGeometry returns the fixed 1920×1080 rectangle directly. The includes follow: <deque> goes and <utility> comes in for std::exchange. I'm not swapping in a std::optional or some other general hook, because a plain string is the simplest thing that matches every current caller.

If some test does queue several paths or script an answer, it will now fail to compile rather than misbehave, so any such test needs rewriting. Existing tests that open files and check `filters`, `startFolders` and `messages` should pass unchanged. That is what pins this down: a dialog shown after an open with no new path must still return an empty string.